The channel panel surveys a MIDI file on a background thread, and closing the panel raises a stop flag. Today the flag is only checked after the file has been read and merged, so a large or damaged file still gets read and walked in full, and the reader may print its diagnostic, after the user has closed the panel. A raised flag should end the read, the merge and the channel walk at once.

Right now surveyChannelsOfFile and surveyChannels take a stop flag, but the flag is probably only checked between the stages. The read, the track merge and the per-event walk all run to the end before anyone looks at it. So closing the panel on a big file still costs the whole read. On a truncated file the reader also prints its diagnostic to stdout. The check has to go inside each loop: the reader's event loop, the merge and the channel walk. When the flag is up, the reader should return a distinct status, ReadResult::Status::Stopped, and not an error or a partial success. Then the caller can tell a cancelled read from a broken file and stay quiet about it. ChannelSurvey and ChannelFileSurvey each report stopped. An interrupted walk yields no channels at all, not a half-filled list that could be mistaken for real counts. The reader and the merge need the flag passed into them, and other callers probably pass null.

The test builds a song with thousands of notes on channel 3, ending in a cut raw event, and writes it with a SongFolder fixture. It calls surveyChannelsOfFile with the flag already true. It checks that stdout stays empty, that stopped is true and that the status is Stopped. Separately it prepares a complete file and checks that surveyChannels with the raised flag comes back stopped with zero channels.